On a POSIX terminal, once a script reads single keys, the terminal stays in key-at-a-time mode without echo. Later line input from standard input then misbehaves: gets, fgets, scanf, getchar, fgetc and fread on stdin show no echo and cannot be edited line by line, so interactive scripts that mix key reads with line prompts become hard to use. Line and character input from the process's standard input should read the way the user expects, with normal echo and line editing, even after key reads. Reads from other streams should be unaffected.

The console host now puts the terminal into a non-canonical, no-echo mode when a script waits for single keys. This is the EnterKeyMode path in the POSIX console code, which saves the original termios and registers an atexit restore. Nothing returns the terminal to normal until exit or a fatal message, where ShowFatal calls console::RestoreTerminal. The stdio built-ins in this file hand their stream straight to the C library: Stdio_gets reads stdin through ReadLine, Stdio_getchar calls std::getchar, and fgets, fgetc, fread and scanf use whatever stream GetStream resolves. After a key read, all of these run against a terminal that no longer echoes or buffers lines.

I don't want the stdio code to know about termios. The host object is the right seam. The console host gets a BeforeStandardInput hook that calls RestoreTerminal, and other hosts probably keep a no-op default; I still need to check that the host interface declares it with a default. Here I add one small helper, ForInput. It takes the frame and a stream, calls frame.run->host->BeforeStandardInput() only when the stream is stdin, and returns the stream unchanged. Because it returns the stream, I can wrap it around the argument at each read call and leave the surrounding logic alone. Checking for stdin inside the helper means reads from files never touch the terminal.

There are a few edge cases. scanf resolves its input into an input structure whose stream may be null, presumably when it scans a string rather than a stream, so I guard that call and only call ForInput when the stream is present. getchar has no stream argument, so it calls ForInput with stdin explicitly before std::getchar. Restoring is cheap and should do nothing when the terminal was never in key mode. I need to confirm that RestoreTerminal checks inKeyMode before touching anything. A later key read should re-enter key mode on its own, since EnterKeyMode bails only when already in that mode, when standard input is not a terminal, or when tcgetattr fails.

A test should show that on a terminal, a single-key read followed by gets or fgets on stdin echoes typed text and accepts line editing. When stdin is a pipe, the same script behaves exactly as before. Reads from regular files should never invoke the host hook.